If I apply "揺らす" (shake) to a segment and later reapply the automatic-motion command with no direction chosen and shake unchecked, the segment keeps shaking. Clearing shake with nothing else chosen should stop the shake. The segment's existing rectangles should stay as they are.

Today JidouApply writes rectangles for choices 1 to 4 and sets up the figure-eight for choice 6. It sets glKukanJidou[s] to 5 only when yurasu is true. With choice 0 and yurasu false it does nothing, so a segment marked 5 stays 5 and the only way to stop the shake is to pick another motion. The fix is to add an else branch for the case where yurasu is false. In that case, when choice is 0 and the mode is exactly 5, reset glKukanJidou[s] to 0. I will not clear the mode whenever yurasu is false, because choice 0 also means "leave the motion alone". A segment in figure-eight mode (6) must keep it.

The test selects a segment and applies direction 3 with shake. That gives mode 5. It keeps the stored rectangle, then applies 0 without shake. Mode should become 0 and the stored x2 should be unchanged, so the left-to-right movement survives. Next it applies 6 and then 0 without shake, and checks that mode stays 6.